The closing test for a failed game-end save is wordier and stricter than it needs to be. Its comment can say the same thing more tightly. It also pins exactly what the settings file holds after the failed saves, which the test's name does not promise. The test should check only what it claims: the retry and the per-speed tables.

The test AFailedSaveIsRetriedAndEachScoreReachesItsOwnSpeedsTableOnce lowers RLIMIT_FSIZE so that saves fail. It then checks three things: the strip reads "HALL OF FAME NOT SAVED : File too large", stderr carries the "settings not saved to …: File too large" line twice, and ShowChosenTable later shows the 75 % score in its own table. Along the way it also asserts that marvo.ini still equals the earlier `comment` text. That assertion pins what a failed write leaves on disk. The test's name and comment are about something else: a failed save is reported and retried, and each score lands once in its own speed's table. What the file holds after a write cut short by the size limit probably depends on how the save writes. So I drop that check and keep the stderr, strip and table assertions, which carry the point.

I also compress the comment above the test into three lines. It says the same things: the report on stderr and the strip, the waiting score entered once by the next save (here the exit's, after a second failed game-end save), and the 75 % table. Nearby tidying goes with it. The stall handling in VirtualPlatform::Yield now uses std::exchange, so <utility> moves from the header into the source. The StallAt and pause-test comments get shorter, and the pause-test one now names a stop of the process in all four phases, not only in GET READY! and in play.